Narrow (non-UTF-16) output files do not get the line breaks they are asked for. Every "\n" is turned into "\r\n" on the way to the file, so a line break inside a value is changed, a line end of "\n" cannot be chosen, and a line end of "\r\n" comes out as "\r\r\n". Output files should hold values and line ends exactly as they are. When no line end is given, each line should end with the destination's own default: "\r\n" in a narrow file and "\n" in a UTF-16 file. In File + List mode, message lines should end the same way as the result lines.

Today ResultLine falls back to "\n" when the format gives no line end, and the narrow path relies on the file turning every "\n" into "\r\n". The narrow path is Narrow plus the SSE fast path, where PlainUnits treats "\n" as not plain so those units go through Platform::EncodeNarrow. The pending message lines in OutputWriter use a fixed "\n" for the same reason; the comment there admits that "\r\n" would come out as "\r\r\n". So the translation reaches everything written: a CR LF inside a value, a line end the user asked for, all of it. The cause is that line-end translation lives in the encoder and not in the line.

I'll encode narrow text as plain UTF-8 through a Platform::EncodeUtf8 that leaves line ends alone. I'll also drop the "\n" exclusion from PlainUnits, so ASCII alone decides the fast path. The line end then has to be chosen where the line is built. ResultLine takes a defaultLineEnd, and a free LineEnd(format, default) returns the translated line end from the format, or the default when the format gives none. I'm not translating "\n" only at the line end, because that would still leave values and explicit line ends changed. The destination has to supply its default ("\r\n" narrow, "\n" UTF-16), probably through a DefaultLineEnd on the output. I still need to check every place a ResultLine is built, so each passes the right default. AddPendingLine should use LineEnd as well. Compile appends a failed listing fetch to the pending text, so it needs the line end passed in and must keep it for that message.

Edge cases: a value ending in a high surrogate still falls back to Line's text, and that text now carries the real line end too. Escaped forms like "\\n" and "\\r" still go through TranslateEscape. The test should compare file bytes exactly, batch and window mode, narrow and UTF-16. It should cover the default, escaped and literal LF, escaped CR, and CR LF, with a value holding a raw CR and LF, and check that message lines in File + List mode end like the result lines.